When the server does not answer a statement within the connection's read or write limit, the client reports it as a lost session and silently runs the statement again. The repeat waits just as long, so the user waits twice before anything is said. Such a statement should fail once, with an error that names the limit in seconds. The next statement should still get a working session. Working connections opened from this one should carry the same limits.

At the moment Query::exec treats every lost-connection native code the same way. It calls Connection::reconnect and, for a read, repeats the statement. The driver reports a read or write timeout as exactly such a lost session, so a slow statement costs the full limit twice. The code cannot tell the two cases apart. The only thing that differs is how long the failed exec took. So I will time execOnce and record a flag. The flag is set when the code is a lost connection, the shortest positive read or write limit is set, and the elapsed time is at least that limit less 250 ms. When the flag is set, exec refuses with a message from a new timedOutText that names the seconds and the cause. It also closes the session without reopening it right away, because reopening now could block again. To make that possible I will split a dropSession out of reconnect. The split keeps the transaction-lost bookkeeping in one place, and reconnect will call it.

openWorkingConnection currently copies only the settings, so it has to copy the limits too. The test should set a one-second read limit and run SLEEP(8). It should check that the failure arrives after roughly one second rather than two, that the error starts with timedOutText(1, ""), and that a following SELECT 7 succeeds on a fresh session.